Rendering a render state through the action-only entry point currently draws nothing: the shape attached to the state is never drawn. This overload should actually draw the associated shape with the given action, so that shapes appear when rendered this way.

Right now qvRenderState::render(qvRenderAction*) forwards to the two-argument render overload with an empty lambda. A comment marks it as a seam meant to be finished once qvShape exists, with its drawShape taking the action. So any setup or display-list handling in the other overload runs, but the drawing step is empty and nothing shows up. qvShape now exists, so I can close that seam by passing a drawing callback that calls m_pRenderNode->drawShape(action).

I include the qvShape header so drawShape can be called, and I copy m_pRenderNode into a local qvShape* that the lambda captures by value together with action. That way the callback reads the node pointer once, at this call, rather than through this. The render node may be null, so the lambda checks the pointer before drawing, and a state with no node stays a quiet no-op as it is today. I should probably confirm that m_pRenderNode is typed compatibly with qvShape*. A test should render a state with a shape attached and check that drawShape runs with the same action, and check that rendering with no node does not crash.